A folder path typed or pasted into the destinations table's folderPath column can carry line breaks or other control characters, and those end up stored and later sent on the wire. A folder path should be one line of text, so these characters need to be dropped when the value is set.

Right now DestinationsTable::setObjectValue stores whatever comes in for folderPath. It takes the string if the value is one, and otherwise its toString form. Nothing filters it, so "\n" or "\r" from a paste lands in the row dictionary and probably goes out unchanged wherever destinations are serialized. The cleanest place to stop this is the single point where the column is written. Scrubbing at every reader would be more work and easy to miss. The console formatters probably already offer stripControlCharacters, so I'll reuse that rather than write a new filter. That means this file needs to include console_formatters.h.

Both branches, string and toString, should pass through the strip. In the existing DestinationsTable test I'll set "/takes\n\rRECORD 1" on row 2 and expect back exactly "/takesRECORD 1". That pins down that the characters are removed, not replaced with spaces, and that the ordinary space inside the name survives.